The launcher's GUI test sources don't match the project's formatting style. Some using-declarations are out of alphabetical order, and some statements run past the column limit. The sources should be brought back in line with the formatter so style checks pass and later reviews don't pick up unrelated whitespace churn.

In this window-layout test the using-declarations list RecordingMessageBox and ScratchDir ahead of Child and Controls. A sorted block would put them the other way round. The language-code expression in EveryOfferedLanguageFitsItsCaptions chains QString::number, rightJustified, toUpper and toStdString on one very long line, well past what the formatter allows. The sibling test files have the same kinds of drift: unsorted using blocks, long EXPECT lines with trailing messages, and a multi-statement lambda on one line. So this is one formatting sweep, not a local fix.

I'm going to take exactly what the formatter produces: sort the using-declarations, and break the method chain one call per line with continuation indentation. I'm not restructuring anything, for example by pulling the combo box into a local variable. Behaviour has to stay identical, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run over these files should report nothing.